When a room is created or updated with a cover picture, the dev server holds the whole request until the cover is decoded. A later request can then be undone: an update sent just after one with a cover loses its introduction, and with two covers the one that decodes last wins, not the one uploaded last. A room created with a cover is also missing from reads made right after it. The text fields should take effect as soon as each request is read. The latest uploaded cover should stay. A creation whose cover fails should leave no room.

Today both room creation and room update go through withCover. It checks that there is at most one backPic file. Then it hands the whole apply callback to ctx.pictures.storeOne, which decodes the picture off the service's thread. Everything apply does therefore waits for the decode: the INSERT for a new room, and the write of title or introduction for an update. A request without a cover runs at once. So when two requests come one after the other on one connection, the one that arrives second can reach the database first. Once the slow decode finishes, the earlier request writes its stale introduction over the newer one.

The same cause has three visible symptoms. First, an update with a large JPEG followed by an update without a cover ends with the first introduction stored. Second, two cover uploads end with whichever decode finished last, so a large JPEG sent before a tiny PNG wins. Third, a creation with a cover has no room row until the decode ends, so a profile query pipelined behind it still counts zero rooms.

The fix I want is to split the cover from the rest of the request. A static coverOf reads the single backPic part and checks its header with PictureCheck::headerSize before anything is stored. It returns nothing when there is no cover. The handler then writes the text fields, or inserts the room, right away. Only the cover and the reply wait, in storeCover.

For the cover itself I keep a per-room counter, m_coverUploads, which is bumped when each upload is queued. The decode callback stores back_pic only if its number is still the latest. So the cover uploaded last is the one that stays, whichever decode ends last, and the reply is still built after the decode so it carries the new name. The callback first calls requireHosted, because the room may have been deleted while the picture decoded.

The other route the code suggests is to decode on the service's thread, or to queue every request for a room behind the one before it. The first gives up the reason the decode moved off-thread. The second is more machinery than a dev server needs.

Creating before decoding brings one new edge case. The header may pass while the full decode fails, as with a truncated PNG, which is probably answered with 415 by the picture work. The host is told the creation failed and will try again, so the room already inserted has to go. withdrawCreated marks it cancelled and hidden inside a transaction. It does this only if the room is still NotStarted, not already hidden, and has no paid viewers. If withdrawing fails, it logs a warning rather than replacing the error the client gets.

I need to check that the create and update handlers call coverOf before any write, so that a bad header refuses the request with nothing stored. I also need them to catch a decode failure on create and call withdrawCreated.

For tests I need a raw connection helper that sends two requests back to back and reads everything until the link closes. Multipart request building and picture generators may also need adding to the test support. The tests should pin down five things:
- After a cover update followed by a plain one, both are answered 200, the cover's answer comes first, and the stored introduction is the second while the cover still ends in .jpg.
- With a big JPEG then a small PNG, the stored cover is the PNG named in the last answer.
- A creation's answer carries the cover, and a profile read pipelined after it counts one room.
- A half PNG on create gets 415.
- After that refusal the host's live list is empty and their room count is zero.